The platform headers are being split up so that ZkHost.h no longer pulls in everything. GetDataDirectory, native path conversion, and the numeric text helpers each need their own home. The tests have to follow. The data-directory fallback check currently sits inside the NamedValueSet test, which mixes two unrelated concerns. It also ties that check to the test environment's data directory. I want the fallback behaviour tested on its own, next to the file-system tests, so each test covers one thing.

Right now the NamedValueSet test in the string/host test file does double duty. After exercising the set, it swaps the host out with ZkSetHostApplication(nullptr), calls GetDataDirectory, and restores the host. It then compares GetDataDirectory against zktest::DataDirectory(), which is the only reason that file includes TestEnvironment.h. After that it checks the fallback is non-empty, ends in a backslash, and contains no forward slash. With GetDataDirectory moving into platform/internal/DataDirectory.h and native path conversion reachable as ZkToNativePath through ZkPath.h, the fallback check fits better in the file-system test file. That file already deals with native paths.

So I split the test. NamedValueSet keeps only the set assertions and includes NamedValue.h explicitly, since ZkHost.h may no longer provide it. A new HostServicesTest.DataDirectoryFallback goes into the file-system tests, including ZkHost.h, ZkPath.h and DataDirectory.h. It must restore the saved host before any ASSERT so a failure doesn't leak a null host into later tests. I'm dropping the comparison with the environment directory: it tests the fixture, not the fallback. The existing native-path expectation there switches from ZkFileSystem::NativePath to ZkToNativePath. The other users of GetDataDirectory need the new include, and the sorting code needs its numeric helpers from Number.h.